Editing commands need to place a single node at a chosen position in a list, swap one node for another in place, and find where a node sits. Today the list helpers can only append, sort, find by number or unlink a node. Any command that relinks group members or pictures in place therefore has to juggle links by hand and can easily break the list.

Today the list code offers UnlinkNode, which detaches a node and hands it back, plus append, sort and lookup helpers. There is no counterpart that links a node back at a given spot. I add InsertNode. It takes the head, a predecessor and an owned node. A null predecessor means "insert at the front": the old head is linked behind the new node, which becomes the head. Otherwise the predecessor's tail is detached, hung behind the new node, and the new node is linked behind the predecessor. A null node returns nullptr and leaves the list alone. Because it only moves owning pointers, it can be noexcept.

ReplaceNode builds on this. It remembers old->previous(), unlinks old, and inserts the new node at that spot. It relies on previous() still being valid after UnlinkNode, which needs a check. I chose composition over a separate relink routine so the link handling lives in one place. IndexOfNode walks from the head and returns -1 when the node is absent.

Callers such as t_gruppe must call MembersRelinked afterwards, because lastMember_ is cached. Tests should cover: inserting at the front and after the last node, replacing the head and the tail, the order and back-links after each operation, and index lookups for a present node, an absent node and a null head.